When a refused opaque container is recorded, the record's name is always a fixed placeholder "<archive>" plus a reason word. It never says which container it was, and there is no reason for an expansion that ran out of the message's shared decompression or entry budget. The record should name the container's path as a member's record shows it, and that budget case should get its own reason.

Today the opaque_reason enum has unlistable, over_output, encrypted, too_deep and damaged. Refused opaque containers are recorded under the constant opaque_record_name, "<archive>", followed by a blank and the reason word. The comment defends this on the grounds that the progress line already names the container. But the record is what a reader filters on, and it loses which nested container was refused. The new expansion path can also stop because the message-wide bytes or entries ran out. None of the current reasons fits that: over_output is about listing bytes, not decompression. So I add over_budget, placed before damaged. Its wording in words_for reuses the record word "over-budget".

I drop opaque_record_name and rewrite the comment. The name is now the container's path, e.g. "files.zip/inner.zip", then a blank and the reason. It stays one field because the name field cannot take a ':'. A reader splits at the last blank. In judge_opaque the path is cut in the middle so the reason always fits within attach_name_max. That needs a shared middle-cutting helper. Tests should pin a long nested path that gets cut but keeps its reason, and the over_budget record word.